The Window menu offers only "New Window". There is no way to cascade the open explorer windows, tile them so that all show, or line up the minimised ones along the bottom. The menu also does not list the open windows. With several windows open, users cannot tidy or find them. The menu should offer Cascade, Tile and Arrange Icons, each with a status-bar hint, and list the open windows below these commands.

The command table holds one CommandInfo row per command: id, menu text, a status hint and tooltip separated by a newline, an accelerator, and a kind. The kWindowMenu array lists only kCmdWindowNew, so nothing else in this file describes the Window menu. I need three rows for kCmdWindowCascade, kCmdWindowTileHorz and kCmdWindowArrange, all kPlain, with mnemonics &Cascade, &Tile and &Arrange Icons and hints in the same "description\nshort name" form as the others. I will also append them to kWindowMenu after New Window. The open-window list is filled in when the menu opens, below these entries, and a comment on the array should say so.

The behaviour lives elsewhere. The main frame's command rows gain handlers that are enabled only while child windows exist. Tile goes straight to QMdiArea::tileSubWindows. Cascade and Arrange Icons become frame methods. The frame finds the Window menu by looking for the kCmdWindowNew item, so New Window must stay in kWindowMenu. It fills the window list on aboutToShow. A test should pin down the order and labels of the four commands in the Window menu, that the three new ones are disabled with no child open, and that the window entries appear after them.